When a script chooses the member action of a forEach walk and then drops a member object that stays listed, the walk still sends the message to that dead target. The walk should skip such a member silently, as forEach: already does, instead of messaging a dropped object.

Today ForEachIndex_c::performMember checks whether memberAction carries ChosenByTextBit. If it does, it calls sendCheckedForText with the target, the selector, args[0..2] and nargs. If it does not, it uses sendCached. The text path is careful about method lookup, because it never uses a cache that a C++ run filled. It makes no check that memberAction->target is still alive, so a member the script dropped but left in the collection still gets the send. The comment says nothing of such a member, though forEach: gives it nothing, and I probably want the walk to behave the same way.

I'll wrap the text branch in an isLiveObject(memberAction->target) test and do nothing when it fails. No error is raised, which matches forEach:. The C++ cached branch stays as it is, since the problem is with members that text chose. A test should run a text-chosen walk over a collection where one member has been dropped but is still listed. It should check that the live members receive the message, the dropped one is skipped, and the walk runs to the end.